The CSV block reader's record-length bound depends on how reads happen to split the input. A record of exactly the maximum length followed by CRLF can be wrongly skipped as too long when a read ends at its CR. A record one byte over the limit can also slip through inside a block. The bound should apply to the record's own bytes, line end excluded, whatever the read sizes.

Today Next compares the unfinished tail, end_ minus recordEnd_ or begin_, straight against maxRecordBytes_. When a read stops right after the CR of a CRLF, that CR is counted as if it belonged to the record. A record of exactly the longest allowed length then measures one byte too many and gets skipped. I'll move that test into a TailTooLong helper declared beside Skip. It subtracts a trailing CR unless state_.quote is Quoted, because a CR inside quotes is field data. Both the flush-a-block condition and the Skip branch use the helper.

The converse case remains. A record longer than the bound whose whole end fits inside one read is never caught as a tail, so it arrives inside a Block. Rather than rescan every block, I'll give Record a length field: its bytes without LF, CRLF or a final unquoted CR. Callers can compare that against the bound, and the TooLong comment should say so. The tests should pin the length cases and check, across several read sizes, that an exactly-max CRLF record passes while the one-byte-longer record is reported once.